The comment above IsLeftoverName has two stacked, overlapping descriptions. One names only the older ".NAME.xxxxxxxx.part" temporary files, and the other names the current ".corvane-XXXXXXXX.part" form. It should be one coherent explanation, so readers aren't misled about which leftover files are recognized.

Right now IsLeftoverName carries two comment blocks. The first describes leftovers from a killed run only in the old ".NAME.xxxxxxxx.part" form and explains why they matter: none of them is a whole file, and none is a name the device listed. The second, probably added when the temporary naming changed, describes the current ".corvane-XXXXXXXX.part" form, with the older form as an aside. Read together they look like a leftover edit, and the first suggests only one naming scheme applies.

I'll keep the second block's wording about both naming forms and fold in the first block's rationale, so one comment says what counts as leftover and why. The predicate itself stays as it is. It needs at least 7 characters, a leading dot and a ".part" suffix, and both forms meet that. So no other code or tests need to change, and behaviour stays identical.